Printing a document today sometimes depends on what the file is called rather than what it contains. A PDF saved with a name ending in .html, .png or .xps can come out as something other than the PDF's own pages. PostScript whose opening comment lines happen to mention a PDF version string is taken for a PDF and does not print as PostScript. The wanted behaviour is that a file is read as what its bytes are. A PDF under any name, or with no extension at all, should produce exactly the job the same PDF produces. PostScript should print as PostScript whatever its comments say. Users often get files with misleading names, so this matters.

The document loader decides by content at first glance. It takes the first 1024 bytes, and if "%PDF-" appears anywhere in them it hands the file to LoadPdf. Everything else goes to Ghostscript as PostScript. The "%!" check happens only afterwards, to decide how to word a Ghostscript failure. So PostScript that starts with "%!PS-Adobe-3.0" and has a %%Title line mentioning "%PDF-1.4" is sent to the PDF path.

The fix there is to compute the "%!" test first. A file that starts with "%!" skips the PDF branch. This keeps the rule that a PDF may have bytes before its header, and it only yields when the file opens the way PostScript does. Requiring "%PDF-" at offset zero would be simpler, but it would break PDFs with leading junk, which the existing comment says are allowed.

The second cause is in OpenPdf. It calls fz_register_document_handlers and then fz_open_document on the path. The library most likely chooses a handler from the name's extension, so a PDF named page.html is probably parsed as HTML and prints its own source. Since we already know by content that this is a PDF, the right step is to call pdf_open_document directly and take its super document. Renaming to a temporary .pdf file would also work, but that means extra files and cleanup when the reader can simply be named. I still need to check whether anything else relied on the handlers being registered there.

The test should pin down identity, not just success. I generate a one-page PDF from kOnePage with gs, print it and the PostScript once each to get reference jobs, and then print copies of the PDF under page.html, page.png, page.xps and an extension-less name. Each job must equal the PDF's job byte for byte. The mentions case is kOnePage with its "%!PS\n" line replaced by a DSC header whose title holds "%PDF-1.4". Its job must equal the PostScript's job. Every case run must exit 0 and leave the tmp directory empty. The test skips without gs, and it needs cstring for strlen.